In a long C file, editing anything outside a function body, such as a declaration or a new function, makes the function list parse the whole text again and rebuild the document's whole branch. This slows saves and typing in big files. The list should re-read only the text around the edit, touch only the items that changed, shift the lines of the items after them, and still match a full parse exactly.

Today the worker parses a copy of the text taken after open or save. The memo reuses the last parse only when the text changed inside a function's body, moving the lines of the functions. Any other edit means a full walk and a whole new branch. The bar then syncs that branch against `shown` in slices between window messages. I will have the memo walk again only around the changed region, reading on when a walk ends inside its window, and send only the items that changed plus the line shift behind them. The header comment must describe this.

A branch that names only changes is only meaningful on top of the generation it was made from. So each document's entry needs two counters. `shows` holds the worker generation that `shown` holds in full, with 0 for none. `syncing` holds the generation that `sync` is placing. The bar can then tell whether a partial branch fits what it has. If a sync is still mid-way, or nothing full is shown, it probably has to ask for or wait for a full branch rather than apply a partial one to a half-filled list. Branches for closed documents or older copies are still dropped. Tests should check random edits against a full parse using small windows, including a name that appears twice on one line, where only the first is filed. They should also check that a walk around the change happens at least once, and that applying partial branches to an in-memory tree gives the same tree as a full parse.